There are two visual and interaction problems in the XP-themed bar painter. First, when an MDI button is held down and the pointer slides off it, the button still draws as hot, but it should look neither hot nor pressed. Second, clicking a combo's drop-down button does not line up with where the button is actually painted. The combo needs to know where its button was drawn so its clicks hit the right spot.

DrawMDIButton maps its integer State onto a theme part state. Today State 3 is disabled, 2 is pressed, and both 1 and 4 become TS_HOT. State 4 is probably the "held with the pointer moved off" case. Drawing it as hot tells the user that releasing will act, which is misleading. I'll drop 4 from the hot branch so it falls through to TS_NORMAL, and leave a short comment explaining why. The other states keep their mapping.

DrawComboButton computes the button rectangle: the last Width pixels of R, where Width is the parent's ComboButtonWidth or 11 when there is no parent. Nothing remembers that rectangle, so hit-testing elsewhere has to recompute it and may disagree. I'll store it in AItem.ComboButtonRect right after computing it, before the state logic, so it is stored in every state. The method is const and AItem is a const reference, so the field probably needs to be mutable. The hit-testing side still needs a look to make sure it reads this field.

A test should run with ComboButtonWidth 13 and R {5,2,55,22}, both dropped-down and not. It should check that the stored rectangle is {42,2,55,22} each time.